Scripts that watch trapwatch need the status matrix and the daemon's version in a form they can parse. Today trapwatchctl prints only an operator's table. `status` and `version` should each be able to print one line of JSON. That output has to stay valid when the version string holds quotes, backslashes or control bytes. The keelson logging tool already escapes text this way for its own line and JSON records, but only inside that tool. Both tools should escape the same way, and the logging tool's records must not change.

In this file, `escaped(s, json)` turns text into something printable. It writes newline, carriage return and tab as `\n`, `\r` and `\t`, and it escapes a backslash and a double quote with a backslash. Any other byte below 0x20 or at 0x7f and above goes out as `\u%04x` when `json` is true and as `\x%02x` otherwise. `line_text` uses it with `false` for the origin and log text, and `json_text` uses it with `true`. The function is private to this file, so no other tool can call it.

trapwatchctl now needs the same JSON escaping. `ctl_format_json` builds `{"version":"…","groups":…,"codes":…}`, and the version string comes from the daemon, so it has to be escaped. I could write a second copy next to the control client, but two copies of one escaping rule would drift apart. Instead I move the function into a shared `tools/escape.h` as `tool_escape` with the same signature and body. This file then includes that header, and its four call sites call `tool_escape` with the flags they pass today, so the keelson log lines and JSON records should stay byte for byte the same. Some of the long concatenations need rewrapping to fit the line length. The build probably has to list the new escape source for both tools, and I still need to check that.

Some edge cases stay as they are. Each byte of a multi-byte UTF-8 sequence is escaped on its own, one `\u00XX` per byte. That output is valid JSON, but it reads back as different characters. I am not changing that here, because it would change the logger's records as well. The code meanings in `ctl_format_json` are written without escaping. That holds only while those fixed strings contain no quote or backslash, which they do not today.

The tests should fix these behaviours. A version containing a quote, like `v"1`, must come out as `v\"1` inside the JSON. The groups and code legend must appear in order. The daemon test should check `status --json` and `version --json` against the live reply. The existing keelson stub output tests should keep passing without edits, which shows the move changed nothing there.